A VOLUME amount of exactly half a gain step, such as 0.75 dB, or 2.25 dB for one and a half steps, should round to the even neighbour every time. Today the decibel text is read slightly inexactly, so ties can round either way.

parseDecibels builds the value by hand. Integer digits are multiplied by 10, and each fractional digit is added times a scale that is divided by 10 per digit. Tenths and hundredths are not exact in binary, so "0.75" can come out a hair above or below the true half step. Round-half-to-even downstream probably only works on an exact tie, so such inputs give unpredictable steps. Tuning the loop would still compound error. std::from_chars with chars_format::fixed rounds correctly, so 0.75 and 2.25 arrive exact.

I keep handling the sign myself, because from_chars rejects '+' and must not see a second '-'. Before parsing I check that only digits and '.' remain, with at least one digit and at most one dot. The test should pin 0.75 and -0.75 as no-ops, since they round to 0 steps, and 2.25 on the left giving two steps.